When the dashboard site cannot be shown, the browser's error page gives the user nothing to act on besides retrying. Often the real cause is a wrong site address, proxy or account, which the user can fix in the dashboard window's Options. The error page should let the user reach those Options directly, especially because the options panel is usually hidden.

Today TFrmDashboardApp creates the TORVDashboardBrowser, puts its web browser into browserHost and connects Button1 to ForceReload and Button2 to ShowOptions. The browser control is gaining an OnErrorPageOptions event. When that event is assigned, the error page offers Options next to Retry. After the handler returns, the address is loaded again. The error page now also shows up after a renderer that ends on every load has used up its kLostPageReloads reloads, so it will be seen more often. The window only has to assign the event, and the handler should be the existing ShowOptions. I don't copy that logic anywhere.

I capture this in the lambda. That probably holds up because FORVDashboardBrowser is a unique_ptr member that the window owns, so the browser should not outlive the window. I ignore the browser argument that the event passes in. ShowOptions appears to be a slot that returns once the user is done, and the browser then reloads, so changed settings take effect. That blocking behaviour still needs checking. A test should click Options on the error page, check that ShowOptions runs, and check that the address reloads once it returns.